When I hold a note key and then open a menu or dialog in the app (for example the keys menu), letting go of the key sends no key event to the main window. The note keeps sounding and the key stays counted as held. A released key should end its note no matter which of the app's windows holds keyboard focus. Otherwise notes hang until the key is pressed again.

Right now note releases are only noticed through key events reaching the main component. KeyReleases settles a key that looks up against key repeat, and its callback calls releaseLiftedNotes when keys are on. But if a menu or dialog takes the keyboard focus, the key-up goes to that window instead. Nothing asks again, so heldNotes keeps the entry. The key's actual state still tracks the physical key, though, so asking again about it is enough. I'll add a small timer-driven poller in the platform namespace next to KeyReleases. It calls its owner back every 10 ms while any key is held, and its watch(bool) starts or stops the timer so it costs nothing when idle. The owner's callback runs releaseLiftedNotes, or, when keys are off, stops the polling itself. I keep the poller separate from KeyReleases so the settle logic stays as it is.

The main component must call watch with whether heldNotes is non-empty wherever notes start or end. Those call sites still need a look. The class is non-copyable and stops its timer in the destructor. A test should hold a note, open the keys menu, and check that askingAfterHeldKeys is true. It should then check that after the key comes up the note is released and polling stops.